Straightening isn't hooked up yet: the standard set of photo analyzers answers nothing for straighten, so a run never produces a straighten result. Photos should get real straighten analysis from the standard analyzers, and finished runs should record the version of the straighten detector that actually ran.

Right now PhotoAnalyzers::standard() returns a default-constructed static PhotoAnalyzers, so every analyzer, straighten included, is empty. By the comment's convention, an empty analyzer behaves like a failed optional analysis. Meanwhile Job keeps its own straightenVersion constant (4) and stamps it into project_.straightenVersion when a fresh run with straighten finishes. That number has nothing to do with any detector, so it can drift from the real one.

I'll build the static with an immediately invoked lambda and set only a.straighten, forwarding the RawImage to Straighten::detect. Feet, faces, layout and subject stay empty, and I'll update the comment to say so. This keeps the static const and still initializes it once, in a thread-safe way. Job drops its constant and stamps Straighten::version, so the stored version follows the detector. Any other place that reads Job::straightenVersion needs a look. A test should check that standard().straighten is set and that a fresh straighten run records Straighten::version.